The airport information decoders still report failure through a bool plus a std::string* out-parameter. Meanwhile the rest of the image code, including the block writer, the approach group decoder and the airport info phase, is moving to returning ImageResult. Because of this, callers have to thread an error string through every call and then convert it back into a result by hand. The decoding of airport info blocks and their approaches should report failures the same way the surrounding code does. The messages must stay the same, and a decode that used to succeed must still succeed.

Right now DecodeAirportInfo696 and DecodeAirportApproaches696, and the file-local helpers they use (ReadParts, ReadRunways, ReadFrequencies, ReadChain), all return bool and fill a std::string* error on failure. Every failure point follows the same pattern: format a message with StringFormatC or PastPart (or, in ReadChain's tooMany case, take the given text as is), store it in *error, return false. DecodeAirportInfo696 joins its three readers with &&. DecodeAirportApproaches696 joins the three ReadChain calls for local INTs, local NDBs and ILS with a negated ||, then calls DecodeApproachGroups696 with the same out-parameter.

The need comes from elsewhere in the project. DecodeApproachGroups696 and KeepApproachWaypoint696 now return ImageResult, and so do the block writer's Runways, Frequencies and LocalTable::Enter and AirportInfoPhase::PackReference. As soon as DecodeApproachGroups696 stops taking an error pointer, this file no longer compiles. Converting it is both required and consistent with the rest of the code. Each "*error = msg; return false" becomes "return ImageResult::Data(msg)", and each "return true" becomes "return ImageResult::Ok()". That includes the early exits when Part reports a part is absent, and the no-block case in DecodeAirportInfo696 that builds a default runway.

One option is to keep the bool wrappers internally and convert only at the public boundary. I won't do that. It leaves two error styles in one file, and ReadChain's tooMany text passes straight into ImageResult::Data anyway. Another option is to keep the && and || chains by testing results inline. ImageResult has no short-circuiting combinator that I'd want to rely on, so I'll write the checks out. In DecodeAirportInfo696 I'll use if-with-initializer, "if (ImageResult r = ...; !r) return r", for ReadParts and ReadRunways, and return ReadFrequencies directly. In DecodeAirportApproaches696 a single result variable gets reassigned only while it is still ok. The ILS chain must not run after the INT chain fails, which keeps the old short-circuit order. Then one "if (!r) return r" before the tables are built.

Edge cases: the order of evaluation matters, because ReadParts fills partOffset and partLength, which Part uses later. The early return on the first failure preserves that. The "any" check is implicit: ImageResult is used with ! in this code, so it probably converts to bool as ok. I'll keep every message text identical, including the "local waypoints" wording that ReadChain uses for all three tables and the approach/navaid table message. Inside the approach loop the name r is already used for the ILS vector reference in an inner scope. The new if-initializer r sits in its own statement scope after that block, so the two don't clash, but I'll double-check shadowing warnings.

Other things to change: the declarations of DecodeAirportInfo696 and DecodeAirportApproaches696 in their header, and every caller. Those callers probably currently pass a string and wrap it in ImageResult themselves, and they can now just propagate the result. The callers still need a look to find each one.

Tests should pin down a few things. A block that runs past the section still fails with the same "infad fail" text. A truncated runway or frequency part yields the PastPart message. An overlong local INT chain yields "too many local INTs". A bad NDB or ILS index gives the "not in its table" message. A record with no block still succeeds with a single default runway. Valid data should decode exactly as before, and a failure in the INTs chain should stop before the NDB and ILS chains are read.